Each `nxs project` file subcommand (add, remove, rename, tree) builds its own command-line parser inside its run function. Its usage string, help text, option table and argument bounds all sit there too. The dispatcher that routes `nxs project …` therefore cannot see what subcommands exist, list them with a one-line summary, or show their help without running them. The group and ed commands are moving to one declarative command description. The project file commands should move to it as well. Usage, help text, options and argument limits should stay exactly as users see them today.

Right now RunProjectAdd, RunProjectRemove, RunProjectRename and RunProjectTree each take raw TArgs and build a TCommandLine from it. That call carries everything that describes the command: the option table (`--folder` takes a value for add, `--sort` for tree), the positional bounds (add takes 2 to SIZE_MAX, remove 2 to 2, rename 3 to 3, tree 1 to 1), the usage line and the longer help paragraph. This description only comes into being once the function is running. Whatever sits above these functions has to call them blind, so it cannot list the subcommands with a short summary or print help for one on its own.

The group commands and `ed` are already being reshaped: their run functions take a ready-made `const TCommandLine&`, and the description is given to `Leaf(...)` in a factory (EdCommand, and the group list). I want the project file commands to follow the same pattern. Each run function becomes `static int RunProjectX(const TCommandLine& Cmd)`, and its body stays as it is. A `ProjectFileCommands()` returns a `std::vector<TCommand>` with one Leaf per subcommand. Each Leaf gets the name, a one-line summary for listings, the usage, the help, the option table, the bounds and the function. Making the run functions static keeps them private to this file, the way `ed` now does. I could instead keep the old TArgs entry points as thin wrappers. But then the description would live in two places, which is what this work is meant to remove.

The option tables, bounds, usage strings and help texts must move over unchanged, character for character, including the embedded `\n` line breaks. The help output should stay as it is. I copy them exactly and only add the short summaries: "add files to a project", "take a file out of a project", "rename a file of a project with its companions", and "the project tree as the project manager shows it". Any checks inside the bodies, and the calls that read options, such as `Cmd.Get("--folder")` in add, stay the same. Only where the parsed command line comes from changes.

Anything that still calls these functions by name with TArgs breaks. The `project` dispatch table probably needs to take ProjectFileCommands() into its list of subcommands, and its header declarations need to change too. Group's `--new` path shows the pattern for calls from other code. It now goes through RunCommand(ProjectNewCommand(), args, "nxs project"), so any similar call to add/remove/rename/tree from elsewhere needs the same treatment. I need to search the project for the old names before building.

Tests should pin behaviour that users can see. Too few or too many positionals should still fail with the same usage text. `nxs project add` with one argument must be rejected, and rename with four must be too. `--folder` and `--sort` should still take their values. Help for each subcommand should print the same text as before. The project listing should now show all four with their summaries. A normal add followed by tree should print the file under its virtual folder, just as it did before.